A few long lines in the import code, including the error text for a file with no records of the expected kind and the protocol line about complaints kept with the "не учитывать жалобу до ее рассмотрения" mark, do not match the project's layout for long lines. They should be laid out like the rest of the code, keeping every message and behaviour exactly as it is, so the formatting stays consistent.

Two statements in this file run past the width that the rest of the code keeps to. One is the QStringLiteral that builds the error about a file with no records of m_kind.recordTag in m_kind.docTag. The other is the QStringLiteral prefix of the line that m_protocol.LogLine writes with the count of kept complaints. Probably the project's formatter settings now use a narrower column limit, since the same kind of rewrapping and alphabetical include ordering turns up elsewhere. I will not split the Russian literals into concatenated pieces. Instead I break the line after QStringLiteral( so each literal stays whole on its own line and can still be searched for.

Nothing else in this file changes. The .arg calls, the concatenation with kept.value(0).toString() and the conditions around them stay the same. The check that matters is that the user-visible texts come out identical, byte for byte, and that running the formatter over the file afterwards leaves it unchanged. There is no new behaviour here that a test needs to pin down.